At start-up, the program is to run a count on table 1 across every archive to confirm the archives can be reached. Today the SQL that `clsSQLHelper` builds fails when it names a record file that no record has reached yet. Such a count should simply return 0.

`clsSQLHelper::CreateSQL` builds the statement text from `table_names_` and adds the archive and history conditions. It never makes sure the record files behind those tables are open. A file's SQL table exists only once the file has been created. So a statement over a file that no record has reached yet fails, where it should answer with an empty result. That matters now because start-up will run a count on table 1 across every archive, and some archives may never have been written.

Before composing the text, I'll walk `table_names_`. For each table I get the file from `CatalogueSqlDefinitions().FileOfTable`. Where the file number is positive and `StorageGlobals().PosBlk` has no position block for it, either out of range or empty, I call `BtrOpen(file, 0)` on the current storage engine. That open creates the file first and answers "exists" silently. Doing this in `CreateSQL` covers every caller, not just the start-up query. It is skipped when there is no engine. A test should pin down that a count over a never-written file reads 0 and that an already open file is left alone.